The main frame does the work of its info bars itself. It fills their fields, sets their enabled state and draws the thumbnail preview, so the logic for each bar is scattered across one large class. Each bar should fill and manage its own widgets, and the main frame should only pass it the template or the values. That keeps the frame smaller and makes each bar easier to follow and change on its own.

Right now the main frame header holds a grey preview colour, kGreyPreview, which only means something for the thumbnail preview. It also declares fitPhotosToMargin, a private helper that fits every photo of a template to a new cut margin. The frame's source fills the bars field by field. It has anonymous helpers to uncheck radio buttons and to clear and disable edits, sets edit modes per unit, and paints the preview with ThumbnailRenderer. So the frame is tied to the internals of every bar.

I am moving each piece of that logic into the bar it belongs to. The thumbnail bar now owns kGreyPreview and gets showSettings, setBarEnabled, followAutoThumbnail and showPreview. The template bar gets showTemplate, showMargin and setBarEnabled. The area and photo bars take the unit themselves. With all that moved, the frame header drops the colour constant and the fitPhotosToMargin declaration. I still need to check that no caller refers to CMainFrame::kGreyPreview, and confirm where the margin fitting now lives before deleting its definition.

The behaviour must stay the same. A test should confirm a few cases. Unchecking auto-create unchecks and disables the text box. Auto-create can be turned off only when the template holds its own thumbnail. With no template, the preview is grey.